Every on-screen widget test repeats the same resize, show and wait-for-exposure steps, and they drift apart: some pass a 5000 ms timeout and some rely on the default. The test in this file should use one shared, consistent way to put a widget on screen, and so should the others.

In the left-column test I resize the column to 320 by 700, call show, and assert that QTest::qWaitForWindowExposed succeeds within 5000 ms. The same three steps appear in the menu view, history view, main window, navigation bar, hex widget and float-row tests, each with its own size. The navigation bar and hex widget tests call qWaitForWindowExposed without a timeout. A shared helper in a test-support header, shownwidget.h, already gathers related setup, such as applying the program's style sheet. I want this file to call it as testsupport::showExposed(column, QSize(320, 700)) and keep the ASSERT_TRUE around it.

The helper has to return a bool so that ASSERT_TRUE still stops the test when the window never gets exposed. The size is passed as a QSize so every caller states it the same way. The test body after the column is shown should not change. I need to include the header and make sure the test target's include path reaches it. The wait timeout the helper uses still needs checking, since some of the calls it replaces give 5000 ms and others none. The test itself is the check: the click sequence still has to see an exposed window of that size.